Opened as "About This Program", the about window looks like the startup splash: it shows a status line and a progress bar that mean nothing there, and it has no button to close it. Users have to know a key or use the window frame to dismiss it. The about box should drop the splash-only parts and offer a visible Close button that has the keyboard focus.

FrmAbout now serves as both the splash shown during startup and the about box. The constructor builds the version label, the status label (m_status) and the gauge (m_gauge), then fixes the size to the size hint, at least 460 wide. Nothing in it tells the two uses apart, so the about box inherits the splash's progress parts and has no close control. I don't want two classes, and I don't want a constructor flag either, because the splash path would have to change. Instead I'll build a hidden row holding a right-aligned "Close" button wired to QDialog::accept. I'll give it object names so tests can find it. A showAsAboutBox() method then hides the status and gauge, shows the row and gives the button focus.

The splash keeps its current look because the row starts hidden. Hiding or showing widgets changes the size hint, so showAsAboutBox has to call setFixedSize again with the same 460 minimum. Otherwise the dialog keeps the splash's size. The callers that open the About box still need a look, so that they call the new method before showing the dialog. A test should check three things: the status and gauge are hidden, cmdClose is visible and has focus, and clicking it accepts the dialog.